When a quit cannot save, the unsaved changes are kept in a rescue copy and merged into the projects file on a later start. If the program dies while that merge is being saved, the next start cannot tell whether the copy's changes already reached the file, so they may be applied twice or lost. Every instant of such an interrupted save should be answerable afterwards. A save should also keep the file's group as well as its mode. Leftover drafts beside a linked file's real location should be cleaned up. Callers of a change should learn why it failed.

Today writeLocked writes the new text into a draft from mkostemp beside the target, gives it the old file's mode (or the umask-derived mode), writes, fsyncs, renames it over the target, then syncs the folder. Nothing outside the data file learns where that sequence stood. A rescue copy that a save carries into the file can only be marked merged before or after the save. Either way there is a window where a crash leaves the copy's record wrong: marked merged with the file unchanged, or unmarked with its changes already in the file. A flag written after the rename cannot close that window, because the crash can land between the two.

So I want the carried thing told at each step. Just before the rename, the draft is complete and fsynced, so its identity is final. I fstat it before closing, and stat the target for the file it replaces. ENOENT means there was none. Any other error means the identity is unknown, and the write stops there. Identity is device, inode, size and modification time in nanoseconds. Carried::replacing must record that mark durably before the rename goes ahead, and its errno aborts the write with nothing replaced. If the rename then fails, it gets notReplaced. After the folder sync it gets replaced, with whether the sync made that durable. EINVAL, EROFS and EOPNOTSUPP still count as "nothing more to wait for."

Afterwards, hasLanded answers from the mark alone. The write did not land while its draft, with the recorded identity, is still in the target's folder, or while the file it replaced is still at the target. Otherwise it did land. If either stat hits an error other than ENOENT, the answer is unknown rather than guessed. lookBack runs this under the exclusive folder lock, where no write of any program is under way, so the answer cannot shift mid-check. The mark also needs a text form to travel in a file name. That means hex fields joined by dots, an "f" or "n" prefix for whether a file was replaced, an underscore, then the six characters after the draft prefix and the draft's identity. fromText rejects any other shape, including a draft name isDraftName refuses.

Two smaller things ride along. A replacing file should take the old file's group as well as its mode, or people sharing it through a group lose access after a save. RegularFile::setGroupAndMode does that, and a new file keeps the umask mode. Also, through a linked data file, drafts are written in the link target's folder, not in directory(). So removeStaleDrafts must sweep both folders, still limited to this program's draft names, non-links, and files untouched for a minute. change() used to drop its FileError, and now hands it to an optional failure pointer when nothing was written.

The save overload and writeLocked gain a Carried pointer defaulting to null. Plain saves and change() pass none, so for them nothing new happens besides the group and the draft sweep. The rescue-copy code that implements Carried and merges copies at start still needs a careful look so it uses these answers consistently.

To test every instant, passedStep exits the process with exitedAtStepStatus after the Nth file operation, with N taken from SORVEL_EXIT_AFTER_STEP. The count only advances for writes that carry something, and Carried's own operations count too. The counter resets when the pid changes, so a forked child counts from its own start. A test should fork a child per N and let it die at that step. The next restore must then merge each copy exactly once, never losing or duplicating a rename. A round trip of WriteMark through text, and rejection of malformed text, deserve tests too.